The installation tests start the tratte-cli binary with QProcess in three places. One helper drops to the unprivileged user when the test runs as root. The other two tests, the portable installation test and the machine registration test, each build their own QProcess inline and copy the same environment, start, wait and collect-output steps. That duplication makes the tests harder to keep consistent. I want all CLI invocations in this file to go through one place. The two tests should keep running as the current user, not as the unprivileged one, so their behaviour does not change.

Right now `EseguiComeUtente` always installs a child process modifier. In the child, if the effective uid is 0, it calls `setgid`/`setuid` to `Nessuno` and exits with 127 if either call fails. When the test is not root it does nothing extra. Then it starts `TRATTE_CLI`, waits up to 60000 ms, and returns an `Esito` holding the exit code, stdout and stderr. `PortatileLavoraSulPosto` and `RegistrazioneDellaMacchina` don't use it. They build a QProcess by hand, deliberately without the uid drop. The registration lambda even rebuilds an `Esito` itself.

The duplication exists only because the helper has no way to skip the privilege drop. Those two tests probably need to stay as the invoking user. The portable test writes into a temporary program folder and checks that `PRV.DB` appears there. The registration test writes to a machine registry path inside the test's temporary directory. As nobody under root, the child probably couldn't write to those directories. So I add a `comeUtente` parameter that defaults to true and install the modifier only when it is set. The existing callers keep their behaviour, and the two tests pass false. I considered a second helper, but that would duplicate the start/wait/collect body again. A boolean with a default keeps one code path. I also add a comment saying the run happens as nobody when the test is root, and as the test itself when `comeUtente` is false.

Edge cases stay as they were. With false there is no modifier, so the child inherits the test's credentials exactly as the inline QProcess did. The 60-second timeout and the environment handling are identical. The portable test used to print raw stderr bytes in its failure message. Now it prints `e.errori` decoded from UTF-8, which is the same content. The registration lambda keeps its argument concatenation with `"--programma", installazione, "registra"`, and only the process plumbing moves into the helper.

No new test is needed. The existing assertions on exit code, on `PRV.DB` existing and on `dati` not being created keep their meaning. So do the registration checks. What matters is that they still pass both as root and as a normal user. I should run the suite under root once to confirm the false path really skips the uid drop.